The service-list and channel-order tests still build on the old fake host and keep their own temporary directory. The other discovery and backend suites are moving to a shared in-process host whose user storage is where stored records live. These tests should run against that same host and read records from its user directory, so that every suite sees storage the same way. While the file is being touched, it should be easier to scan: a short header saying what it covers, fewer and fuller tests, and no cases that only check trivial fallbacks.

Right now the fixture holds a FakeHost and a separate TempDir, and the helpers write discovery records into that TempDir before loading a ServiceList or a ServicesOrder. The other suites that change with this one, the regional server test and the line-up owner test, now construct an in-process host instead. If this file keeps the fake, it is the odd one out, and its records sit in a directory the host knows nothing about. So I will switch the member to InProcessHost and make `dir` a const reference to `host.user()`. That way the Write calls land in the host's user storage and the existing Load and LoadOrder helpers keep working. Write has to be callable through a const TempDir reference for this, which I should confirm. The reference has to be declared after `host` so it binds to a constructed object, and member order already gives me that.

The first two tests both load one broadcast record and then look at single services, so I will merge them. The full-field service "1" goes into the same record as the "last record of a name wins" services 5, 7 and 8 and the nameless entry. Then one load checks the version, 7, and a size of five: ids 1, 5, 7, 8 and the empty name, with the two "5" records counted once. It also checks the full Fields string of "1", that its Element is the SingleService node, and that "5" carries Name and Address from the later record but keeps ServiceNameOriginal "5". Service 7 takes ServiceNameOriginal "9" from its ReplacementService. The nameless one is stored under "" with port 0. The test name should say both things it now pins down.

The guidance record is easy to misread. It has two ParentalGuidance blocks, and the first one's label is under R/L rather than Rating/Label. The expectation is an empty ParentalGuidance, so only the first block is read and it yields no label. I will add a short comment beside that string so nobody "fixes" the fixture by reordering it.

I want to drop two checks. One is the direct CargarServicios call on a path under `dir` named "nowhere", which expects version -1. The other is the whole OrderWithoutVersionIsEmpty test. Both only check that a missing file or a missing version attribute leaves things empty and at -1. The unusable-record loop in the same file already asserts empty services and version -1 for bad content. Before I remove them I still need to look at whether the missing-path case and the versionless package record are covered anywhere else. If they are not, I should keep at least the versionless order case rather than lose it quietly.

In OrderByPackages the named Case struct exists only to feed the table. I will make it an anonymous const struct declared inline with the `cases` array, move `full` above it, and iterate with `const auto&`. The behaviour stays the same: every package filter still expects version 4 and its own subscribed order. The empty filter gives the full order. "CINE" gives 2 and 3 with their package numbers. "FUTBOL|BASE" merges 1, 2 and 4. "OTRO" gives nothing.

The include moves from the fake host header to the in-process host header. A top-of-file comment will say the suite covers the service list and the logical channel numbers from the stored records. After that I will run the whole discovery test target. If the host's user directory is shared state across tests, one test's leftover records could break another, so I need to check that each fixture gets a fresh host.